Process paths and command lines read on Linux lose information. A program whose path holds bytes that are not valid UTF-8 shows U+FFFD in their place, so two different files can look identical. A command line longer than the probe's buffer is cut silently: nothing says it was shortened, and the cut can split a multibyte character and leave garbage at the end. Invalid bytes in paths and arguments should stay distinct and show as their own escapes. A cut command line should end in "…" and drop any character the cut splits.

Today processPath and processArguments hand the probe's bytes straight to QString::fromUtf8. It turns every byte that is not UTF-8 into U+FFFD, so /tmp/caf\xE9 and /tmp/caf\xE8 decode to the same string. I want to decode with SafeText::decoded instead. It keeps each such byte as a lone low surrogate in 0xDC80..0xDCFF, which the display code can then render as \xNN and copy back. processPath only needs that swap, keeping the std::max(length, 0) guard against a negative return.

processArguments also has no way to tell a full line from a cut one, because the buffer is exactly LV_ARGS_BUFFER. The probes end their text with a NUL and return its length, so I give the buffer one extra byte and keep LV_ARGS_BUFFER - 1 bytes, the same amount as before. A returned length above that means the line went past what I keep. In that case I cut at the kept length and check the tail. I step back over continuation bytes (10xxxxxx), at most a few, to the byte before them, and read how many bytes its high bits announce. If the kept continuations do not complete it, the lead byte and its partial continuations go too. Then I append "…". I do this rather than letting the decoder escape the partial sequence, because those \x escapes would look like real bytes in the argument when they are only a cut. Some edge cases need care. An ASCII byte before stray continuations announces one byte, so nothing is dropped. A run of more than four continuations stops the walk on a continuation byte, which also counts as one. A buffer that starts with continuations leaves lead at zero, and nothing is dropped. Invalid bytes that are not at the cut stay as escapes.

On the display side, a decoded byte has to become U+FFFD in the stripped form and \xNN in the verbatim form, and \x must count as an escape letter so a literal backslash before it gets doubled. A Linux test should spawn a shell copied to a non-UTF-8 path and place the cut one, two and three bytes into a three-byte character. It should check that the path keeps its bytes and that only a whole character survives before "…".